When the carver recovers a deleted row that was written before ALTER TABLE ADD COLUMN widened its table, the added columns come back as NULL or as unknown. That is not what SQLite read for that row before it was deleted. SQLite reads such a column as its declared default, converted by the column's affinity. For example, 'none', 0, -1, a blob literal, or '3.0' stored as a number.

Carved rows should read exactly as SELECT returned them while they were live. An examiner should not see NULLs that the database never showed. Rows matched by a truncated header should get the same treatment.

Today the record reader marks every column past the record's types as lost. When the header was read whole and the cell is not implied (`olderRow`), it overwrites that with Null. So an older row's added columns are always NULL or lost, whatever the schema declares. That is only right for a column added with no DEFAULT. The registration loop that lets shorter records match decides which trailing columns "could have been added" from `notNull` and `rowidAlias` alone. A NOT NULL column with a default is refused, although ALTER TABLE accepts it.

The fix belongs in schema parsing. Each stored column gets a precomputed value for "what SQLite reads from a record that predates me", plus a flag saying whether ADD COLUMN could have created it. The reader then just copies that value when it runs out of types, and the registration loop asks the flag. I prefer this to evaluating defaults inside the reader. It keeps the per-cell path cheap. It also puts all the SQL-literal knowledge (quoted strings with doubled quotes, x'..' blobs, signs, hex literals, TRUE, parenthesised unary minus, COLLATE after the default) next to the tokenizer that already splits column definitions. For a default expression I don't evaluate, the value stays lost rather than a guessed NULL.

The conversion has to follow SQLite closely. Text read as a number must not depend on locale, so I'd use from_chars rather than strtod. A text that looks like an integer and fits in 64 bits becomes an integer, and otherwise a real. TEXT affinity turns an integer into its decimal text. NUMERIC and INTEGER turn a real with no fraction into an integer. REAL turns an integer into a real. BLOB changes nothing. Edge cases I expect to matter are ' 12 ' with spaces, '3.0' under NUMERIC, 1e20 under TEXT, and 0x10 under TEXT versus INTEGER. SQLite's parser keeps small literals as 32-bit integers and anything else as written before affinity applies, so the hex and large-literal cases need checking against real SQLite. I also want to relax `olderRow`. A header whose size was lost and that the carver ended itself should still count, so `!c.implied` drops out.

Because the schema parser now reads much more of a possibly deleted, garbage schema text, the fuzz harness should feed it statements directly. It should check that no stored column points past the table's columns.

Existing tests encode the old behaviour. The assertion in the narrow-rows test that column 5 is Null or lost should become strictly Null, since a column without a default reads as NULL. The older-rows test in the other file should expect 0 for an INTEGER DEFAULT 0 column and NULL for the next one.

The main test should not hard-code my own guesses about SQLite. I'll create the table with two rows and add sixteen columns covering the literal forms above, the last plain INTEGER. Then I insert a newer row that sets only that last one. Before deleting, I SELECT the two target rows through sqlite3 and record each column's type and value, with reals printed at %.17g. Then I delete, carve, and map the carved Value kinds to SQLite type codes, printing lost as its own word. The two multisets must match. Both rows go through this check, so the newer row also confirms that a whole row is unaffected. The rowid column is skipped because the freeblock header overwrote it.